The app's data files (the pals list, the refuse list, the key, the known peers) are read and written by name. If a symbolic link sits where one of these files should be, the app currently follows it. It reads whatever the link points at, and when saving it may overwrite that other file or change its mode. The wanted behaviour is different. A link in a data file's place is never read or written through, and the file it points at stays exactly as it was. The link is kept aside rather than lost. The app then writes a regular file of its own in that place. A rewritten file keeps its old mode. A key is readable by its owner only. No temporary files are left behind.

Today `LineFile::read` checks `QFileInfo(path).isFile()` and then opens the file with `QFile`. Both steps follow links, so a link to any regular file passes the check and its contents are read. Writing goes through `QSaveFile`, which probably resolves the link and replaces its target. That would leave someone else's file rewritten and possibly given a new mode. The problem is that path-based Qt calls give me no way to say "don't follow".

So I am dropping to POSIX for the sensitive steps. For reading, I open with `O_NOFOLLOW`, then `fstat` the descriptor and reject anything that is not a regular file. That check applies to the object I actually opened, not to a separate lookup of the name. `O_NONBLOCK` keeps a FIFO in the file's place from hanging the open. I hand the descriptor to a `QFile` so the rest of the parsing stays as it is. There is also a bytes variant for callers like the key that are not line-based.

For writing, I could refuse when a link is found, or delete the link. Refusing would leave the app unable to save at all. Deleting would throw away whatever the user set up. Renaming the link aside keeps it for inspection, and lets a fresh regular file take the place. The new file's mode matters too. A rewrite should keep the old file's mode, a new file should get what the umask leaves of 0666, and a key should get owner read/write only. I have to write a temporary file and rename it over the path, and make sure nothing of it remains afterwards.

Other callers follow from this. `KnownPeers::load` should go through `LineFile` instead of a bare `QFile`. The identity key loading needs its own set-aside handling and a notice to the user, and that still needs a careful look.

The test should pin down several things:
- Reading through a link yields nothing, by both the line read and the bytes read.
- A write succeeds, and the outside file keeps its bytes and its other-read bit.
- The path is no longer a link, and the link sits under the set-aside name.
- The new content reads back.
- A key written this way ends up owner-only.
- A rewrite keeps a custom group-read mode.
- The directory holds exactly four entries: two files and two set-aside links, with no leftover temporaries.